The access layer sends all of its messages through a single global callback, and it reads list names from a single global pointer. That works for the command-line tool, which has one run and one place to print. It breaks down when a library or another program holds several accesses at once, or wants messages tied to its own state. Every handle then shares one output, and the global has to be set and reset around each call. Each owner should decide where its messages go and what it calls the lists, and those choices should reach every message the layer produces. Reading the config file is one of those places.

Today m_get_config_entry reports its failures through m_tool_message. There are six of them: the file cannot be opened, it is not a regular file, it exceeds gu32_ConfMaxBytes, a syntax error, a value too long for gu32_ConfValueSize, and a missing entry. A missing entry is reported the same way. m_tool_message formats the parts into a 600-byte buffer and hands the line to the global gpr_ToolMessage. When that global is null, nothing is said. The function takes no access object at all, so it has nowhere to find a per-owner destination. The fault is the global itself: two owners in one process cannot route messages separately, and a callback receiving only the line has no context about which handle it belongs to.

The header is moving to a small sink value, T_MessageSink, which holds a function pointer and an opaque owner pointer. The callback receives that owner pointer alongside the line. T_EepAccess carries one of these for its messages, plus its own list-name table. I could pass the whole T_EepAccess into m_get_config_entry. But config lookup happens outside any particular EEPROM access, for example in the fuzzer. Demanding an access there would force callers to build one just to read a key. Passing the sink by const reference keeps the function independent of the access state, and callers with an access can simply pass its t_Messages. I add the sink as the first parameter, matching m_tool_message. opcn_Conf keeps its trailing position so that its existing default can stay as it is in the header. The return codes C_NO_ERR and C_CONFIG are unchanged, and so is the wording of every message.

A default-constructed sink has a null pr_Line, and m_tool_message already returns early on null. So a caller that wants silence, such as the fuzz harness, passes T_MessageSink() and gets the old "nothing said until set" behaviour without any global. Every caller of m_get_config_entry needs updating, and I still need to find each one and decide which sink it should pass. Probably that is the tool's run and any library entry points. The header comment should note that failures are said to orc_Sink.

A test should check three things. First, each failure path calls the given sink exactly once with the expected line and the owner pointer that was passed in. Second, two sinks with different owners never receive each other's lines. Third, a null sink produces no output and still returns C_CONFIG. The fuzzer continues to check that successful reads stay within the destination buffer.